Centring a window on a screen is done in more than one place, and the copies disagree. The main window clamps to the screen's top-left corner when the window is bigger than the screen; the About window does not. Both should centre the same way, taking the screen's own origin into account.

Today `MainWindow::PlaceOnScreen` takes only a screen size and returns an offset. It subtracts `std::min(screen, window)` in each dimension and halves the result, so a window larger than the screen lands at 0. The caller then has to add `screen->geometry().topLeft()` itself. `AboutWindow::CentreOnScreen` does its own sum from `kWidth` and `kHeight` with no clamp, so an oversized About window would get a negative position. That clamping rule is really a placement concern, not something `MainWindow` should own. I plan to move it into a small free function in the platform layer that takes the screen rectangle and the window size and returns an absolute point.

Then `RunProgram` and `AboutWindow` both call that function. `PlaceOnScreen` and its declaration go away, and each file that uses the new function needs the new header included.

The existing `placeOnScreen` test rows stay as they are. The test should pass a screen rect whose origin is not zero, such as (100, 50), and expect that origin plus the old offset. That pins down that the origin is added and that the clamping still holds.